Setting a panel's default button, or shifting a list title's offset as its scroll bar moves, goes through the shared argument staging buffer and resets its count. Any arguments a caller has staged but not yet applied are silently lost. These one-off updates should leave staged state alone.

Today `makeDefault` calls `setDefaultButton`, which zeroes the global `widgetArgCnt`, stages `XmNdefaultButton` with `CVGUI_STAGE`, applies it with `XtSetValues` and zeroes the count again. The zeroing at the start throws away whatever a caller had staged, for example during a `stageB` sequence before the widget is created. The title-offset helper in the scroll-bar callbacks does the same thing, and it runs from event handling at times nobody controls. Setting a single resource has no need for the shared buffer. `XtVaSetValues` with a nullptr-terminated list touches no global state, so I use it directly and delete both helpers instead of adding a save-and-restore around the buffer.

The behaviour stays the same otherwise. The form always gets the default button. The parent gets it only when it is a bulletin board or a direct subclass of one, as the `XtSuperclass` check already limits it. A test should stage some arguments, call `makeDefault`, and check that `widgetArgCnt` and the staged values are unchanged. It should also check that the default button is set on the form and on a bulletin-board parent, and not on a parent of an unrelated class. Any other callers of the removed helpers still need a look.